Several source files don't follow the project's formatting conventions. Some lines are too long, some constructor initializer lists and multi-line conditions break in the wrong place, trailing comments are aligned oddly, and some includes are out of order. Bring them into line with the house style so reviews aren't cluttered by formatting noise. Behaviour must not change.

The DrawPopupMenuBorder declaration in this header is one line carrying four parameters, and it runs past the column limit that the rest of the code seems to respect. Its definition has the same problem. Other files have similar drift. DrawWindowBorder wraps at an odd point. DrawSingleLine is overlong. The TsuiCustomButton and TsuiCheckBox initializer lists put several members on one line instead of one per line with a leading comma. An `||` sits at a line end rather than at the start of the next line. Canvas::lineTo packs braces onto single lines. Include order isn't alphabetical. I'm treating all of this as one formatting pass, probably driven by a shared formatter configuration.

In this header the only change is to wrap the declaration after borderColor and align edgeColor under the first parameter, matching how the definition is wrapped. The signature stays exactly the same, so no callers need to change. There's no behaviour to test. A clean build is enough to confirm it.